The HTML report needs the same figures the terminal report shows: signed decimals, percentages and table marks such as "new" or "not recorded since 12-03". To get them it currently includes the terminal report's header. Those formatting helpers should be shared by both reports so the HTML side no longer depends on the terminal report.

Today this terminal report header declares signedDecimal, percentText and markOf next to the terminal-specific functions tableDayReport and sparkline. The HTML report includes report/terminal_report.h just to reach those three. They are not terminal-specific. They format a growth figure or a table's mark the way the report shows it. I am moving their declarations, with the behaviour their comments describe, into a shared report/figures.h that both reports include. The HTML side also needs a dateText for its new UTC timestamp, which probably fits there too.

This header will include figures.h itself, so code that got the helpers through it still compiles. The definitions have to move to a matching source file, and the build list probably needs that file added. Tests should pin down the outputs given in the comments. signedDecimal gives "+1,234.5", "-0.5" and "0.0". percentText gives "+11.1%" and is empty for no value. For markOf I need the year rule on "not recorded since" and the "shrinking" case.